Archives can carry more than one script entry, and extraction can be stopped part-way, but nothing currently pins down how either case behaves. Scripts should be applied in the order they appear in the archive, so a notice takes its caption from the window title in effect when it is shown, while the last script's settings are the ones that remain. When the user stops extraction, any file-type association the script asked for should still be registered and the change announced, but the command the script names should only run when the walk completes. Both are easy to break later without noticing.

The scan walks the archive's entries, fills the script buffer from a "$" entry and shows a "!" notice through the scripted message boxes. The existing tests cover a single script and stale notice text. None covers an archive that interleaves several scripts with a notice, so nothing records that the notice's caption comes from the earlier script's $WindowTitle and not a later one. Nothing records either that the later script's $WindowTitle and $Command win, that $ClassTitle from the first script survives into classBoxTitle with classChecked set to 1, or that the script buffer ends up holding the last script's text.

The second concern is a walk that stops early. The file-type registration sits in its own code now: RegisterFileType writes keys below the classes root, or a WIN.INI entry under Win32s. That work is something the user agreed to when the class question was answered during the scan, so it should not depend on whether every file was extracted. Launching $Command is different: it only makes sense after a full extraction. I prefer to test both outcomes in one loop over kAnswerYes and kAnswerCancel rather than two near-copies, so the only difference is the answer.

To force a question mid-walk I put an existing "a" in the destination with an older modification time, set through utimensat, so extracting the newer "a" probably raises the replace question. "b" follows it and should only be reached on Yes. Each pass resets the scripted and host state and recreates the destination so counts don't leak between answers. I set command_ to "run.exe" to match the script.

The test should pin down that a Scan returns 1 and sets classChecked, and that in both passes there are four classes-root writes. Those are probably the extension key, the class description, shell\open\command and DefaultIcon. It should also check for exactly one settings broadcast. Then there should be one shell open on Yes and none on Cancel. If the real walk skips registration on cancel, the extraction path needs a look so the marked actions still run when the walk stops.